The test harness carries its own private code for building small ODS and XLSX spreadsheet archives as fixtures. It zips the files together in memory and fills in the workbook, relationship, shared-string and sheet XML. Other tests and tools need exactly the same fixtures, and keeping several hand-written copies invites them to drift apart. The wanted outcome is one shared way to produce these fixture spreadsheets that this harness reuses, with the archives it produces, and the tests that depend on them, unchanged.

Right now this file has three builders. `zipOf` takes a `Files` list of name and content pairs and writes them through QuaZip into a `QBuffer` over a `QByteArray`. If the archive or any entry fails to open, it returns an empty string. `odsOf` uses it to pack a `mimetype` entry and a `content.xml` that wraps the caller's table markup in the office namespaces and body elements. `xlsxOf` builds `xl/workbook.xml` with `uses` sheet elements named S1, S2 and so on, all pointing at `rId1`. It adds a relationships file mapping `rId1` to `worksheets/sheet1.xml`, a `sharedStrings.xml` wrapping the given strings, and the sheet itself wrapping the given sheet data.

None of this is specific to the harness. It is generic fixture construction, and it probably has to exist wherever spreadsheet parsing gets tested. So I want the archive-building logic to live in one shared tools unit, `tools/spreadsheet_files.h` under `tq::tools`. It should take and return `QByteArray`, since its natural users are Qt code. I could keep this file's copy and have the others include it, but this is a test translation unit with its own `main`-style environment handling, so it is the wrong home for it.

I'll keep the local `odsOf` and `xlsxOf` with their `std::string` signatures as thin adapters, so every call site here stays the same. Conversion goes through `QByteArray::fromStdString` and `toStdString`. Both preserve the full length, so content with embedded zero bytes survives the round trip. `odsCell` and `kicadSheet` stay here because they only build markup.

Some points need care. The shared builders have to reproduce the same entry names, entry order and XML wrappers, including the shared-string and sheet envelopes, or fixtures that pass now will start failing. The failure behaviour also matters. If the shared helper returns an empty array when zipping fails, the adapters still hand back an empty string, and I need to confirm that is what the shared version does. With `uses` of zero the workbook has an empty sheets element, and that should carry over as-is. Once `zipOf` is gone, the `Files` alias may be unused here, so I need to check whether anything else in the file still refers to it. The `QBuffer` and QuaZip includes can go, while `QByteArray` stays for the conversions.

Beyond this file, the new header and its implementation have to exist, and the build has to compile them into whatever this test links. QuaZip now has to be linked by that tools target instead of only by the test. The main check is that the existing tests keep passing unchanged. A direct test of the shared helpers would pin it down better. It would open a produced ODS and confirm `mimetype` and `content.xml` are present with the expected content. It would open an XLSX built with several uses and confirm the workbook lists that many sheets, all resolving to the single worksheet.